ServiceClient's public methods are not named consistently. `UpdateCheckRunning` and `SetUploadEventWait` start with a capital letter, while neighbouring methods such as the private `text` start lowercase. Those two should follow the lowercase style so callers and tests read uniformly. The rename must not change behaviour, and every caller and comment must be updated to match.

Today `ServiceClient::UpdateCheckRunning` reaps finished update checkers and returns whether any are still in `m_checkers`. `SetUploadEventWait` stores the event-wait callback in `m_uploadEventWait`. Only the names change, to `updateCheckRunning` and `setUploadEventWait`. The header declarations and the definition in the source file get the new names. So does the `UploadWaitHooks` comment that mentions `SetUploadEventWait`, so it doesn't point at a name that no longer exists. `SetPollInterval` and `CheckForUpdates` keep their capitalised names for now. I'm leaving them alone rather than widening the rename.

In this test file, `finishChecks` polls the running flag, and the startup-check test asserts that no check starts when one isn't due or when checks are switched off. Both read the flag through `loader.service()`, so they just switch to the new name. Any other caller, such as the code that installs the upload event wait, probably needs the same edit, and I'll grep for both old names. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.